In the schema editor's column grid (grdCOL), the Identifier and Optional flags of each column show as raw values that have to be typed over. They are yes/no fields, so they should show as check boxes. A click or the space bar should tick or clear them, the same way it works in the rest of the application. The new value should be written to the database when the row is left, the same way other edits in the grid are saved. Typing 0 and 1 is error-prone, and the raw values make the grid harder to read.

The recordset model behind the grid treats every field alike. flags() grants Qt::ItemIsEditable when the model is editable, the rows are updatable, and the column is not read-only, computed or missing its field, subject to the editable hook. setData() accepts only Qt::EditRole and only when that flag is present. There is no way to say that a column holds a boolean. So "Flag Identifier" and "Flag Optional" come through as plain text in DisplayRole and go through the text editor.

I want the model to handle this generically, not the schema window alone. I will give the column description a checkable mark and let frmDBSMaintenance set it on those two fields when it builds datCOL. Changing the grid's delegate would be the alternative, but then the model and any other view would know nothing about it. Putting it in the model keeps it in one place. For a checkable cell, data() answers CheckStateRole from value(row, field).toBool() and returns nothing for Display and ToolTip, so no "1" appears next to the box. The new-row line gets no check state.

flags() should give ItemIsUserCheckable in place of ItemIsEditable for these cells. That stops a text editor from opening, while the standard view still toggles on a click or the space bar. setData() then can no longer gate on ItemIsEditable, so I will pull the existing editability conditions into a cellEditable helper. flags() and setData() will both use it. setData() converts a CheckStateRole value to a bool, still goes through the usual pending-row path, and rejects any role that is neither edit nor check-state.

The test sets up NAME in CUSTOMER as identifier=1, optional=0. It checks the header of column 7, the two check states, an empty display text, and the flags on the Optional cell: checkable but not editable. A space keypress on the grid should tick Optional. Clearing Identifier through setData and then calling submitRow should leave "0/1" in the database, with no messages raised.